When a creation job is killed, crashes or fails partway, the output files and split pieces it was writing sit under their final names, half written. Another tool, or a later run, can take them for a real recovery set. A file that already had one of those names is overwritten at the start of the job, long before the new file is known to be good. Each output and piece should appear under its final name only once it is whole and verified, and the index file should never be visible without its volumes.

Today `CreateOutputs` and `CreatePieces` create each file directly at `o.path` or `piece.path` and size it there. All the writing, `VerifyPieces` and `CheckWrittenFile` then work on those final names. `Finish` cleans up in two ways. Outputs are removed if the job was stopped, and renamed to `o.path + ".bad"` if it failed or the file is flagged damaged. Pieces are removed only when stopped. So a process killed mid-write, or a failed run, leaves partial files under the real names. Any earlier file with that name is already gone by then.

I want each file written under a work name and moved to its final name only at the end. The disk file layer now offers `PartPathOf`, which gives a hidden ".<name>.vantrove-part" path in the same folder, and `moveIntoPlace`, which fsyncs the file, renames it and fsyncs the folder. Keeping the work file in the same folder matters. A temporary directory elsewhere could sit on another file system, and then the final step would be a copy rather than an atomic rename. Since the name is recognisable, a later job can find leftovers with `ListPartFiles` or `RemovePartFiles`. I pass `replace` as true because the point is that an existing file of that name is replaced only at this moment, once the new one is complete.

The new step, `PutInPlace`, runs after `VerifyPieces`, `ReverifySources` and `VerifyOutputs` have all passed, just before the finished phase. It moves the pieces first and the outputs after them, in the order they are listed. I still need to confirm that the order within `outputs` itself keeps the index last. The two verification readers must follow the work name. `VerifyPieces` opens `PartPathOf(item.path)`, and `CheckWrittenFile` opens `output.file->path`. Failure messages keep naming the final path, since that is what the user knows.

`Finish` has to work from where each file actually ended up. An output whose `file->path` already equals `o.path` was moved and stays. Any other output is a work file. If the job was stopped, or the file is neither failed nor damaged, it is removed. Otherwise it is renamed to `o.path + ".bad"` for inspection, using the final name plus the suffix, not the hidden one. For pieces, every piece file whose path differs from its planned path is removed, whether the job was stopped or not. The `k >= src.pieces.size()` guard handles a mismatch between the two vectors.

Partial failure inside `PutInPlace` needs care. If one rename fails midway, some pieces are already in place and stay. The rest are removed as work files, and the outputs, index included, never get their names. A crash anywhere before the move leaves only hidden work files, which matches the folder-locked cleanup the disk layer describes.

Tests should use the fault injector's `BeforeRename` hook. A successful run should leave no ".vantrove-part" files, only the final ones. A run that fails at a piece's rename should leave no final output name and no work files. A stopped run should leave nothing. A damaged output should end as "<path>.bad". A pre-existing file at an output name should survive untouched until the job completes. Piece verification should read the work file, not a stale file at the final name.